When a traffic entry is read from a CSV line, a day or time code whose digits do not fit in 32 bits quietly becomes 0, and the entry is accepted with a wrong key. Unsigned fields behave the same way, and a negative one wraps round to a huge value. Such lines should be refused instead, so that bad input is never loaded as plausible data.

Today `InitialiseFromCSV` takes fields 1 and 2 through the plain `GetFieldAsInt` and widens them with their sign into `ID1` and `ID2`. `ReadUnsignedField` casts the same plain result to `std::uint32_t`. The plain getter gives 0 when the leading digits overflow 32 bits, so from its return value alone "2147483648" looks exactly like "0". A negative value passed to `ReadUnsignedField` wraps round. The fix belongs at the call sites, not at the parser level. I will use the checked `GetFieldAsInt(index, value)` and `GetFieldAsUnsigned(index, value)`. They read leading digits exactly as the plain getter does, so "12.9" still gives 12 and "NA" still gives 0, and they also report whether the number fits. Comparing against `GetFieldAsDouble` with a range check, as some readers do, would not follow the same leading-digit rules.

Negative day and time codes are still accepted and sign-widened. Only overflow is refused. A missing field still reads as 0 and counts as success. `ReadUnsignedField` changes to return a bool with an out parameter. Its declaration and every `ReadCSVFields` override that calls it, probably in the derived entry classes, need updating so they return false on failure. Tests should check that a line with an overflowing day or time is refused, that a negative or overflowing unsigned field is refused, and that ordinary values still load unchanged.